The "VIDEO_TS is written in plain DVD order instead" notice from the DVD-Video layout, like the "name shortened" notice, shows up several times in one job. The layout runs more than once per job, so the log repeats itself. Each such finding should be reported once per compilation.

Today PlanDvdVideo, on failing to plan the declared DVD order, calls Log with the problem file and reason, then falls back to PlanPlain. AssignUdfNames reports shortened names through Log in the same way. Log forwards straight to FLog. The layout is computed more than once per job, so the same finding is printed each time. The fix is not to suppress the message or to move it out of the layout code. These messages depend on the layout's own findings, so I want a LogOnce helper in the header. It asks the compilation, through Compilation.FirstNote, whether this exact text has already been noted, and logs only the first time.

Keying on the full message text means that different problem files still each get their own line. LogOnce is non-const, unlike Log, because it records the note, so callers must not be const. I still need to check that FirstNote exists on the compilation and how it is reset between jobs. A test should build a DVD folder that forces the plain-order fallback, run an image, and assert that the fallback line appears exactly once in the output.